The test sources, and some headers, do not follow the project's formatting rules. Test files include the header under test in the middle of the general include block instead of first. Trailing comments are aligned with the wrong number of spaces. Some long initializer lists are packed several entries to a line past the column limit, and some function bodies use four-space indentation instead of two. The formatter reports these files as dirty, which makes real edits hard to see in reviews. These files should come into line with the formatter's output without any change in behaviour.

In this shapes test file, the include of "kinds/visual/shape.h" sits among the other project headers, after the standard library includes. The formatter's include ordering wants a test file's own subject header first, in a block of its own. I'm moving it to the top, followed by a blank line, and then gtest, the standard headers, and the remaining project headers. Reordering is harmless here because the shape header should be self-contained. Putting it first actually checks that, since it can no longer lean on anything included earlier.

The comment after kBlue, "stored colours are 0x00BBGGRR", has three spaces before the slashes where the formatter wants two. The value 0x00FF0000 stays the same, and so do the kBlack, kGreen and kWhite constants.

The bigger edits are in the case tables. In OutlinesBordersAndInteriorsPaintInsideTheRectangle, the rectangle, ellipse and wide-border cases pack several pixel expectations onto one line and wrap partway through. Once a braced list breaks, the formatter's bin-packing settings put each pixel triple on its own line. I'm doing exactly that and keeping the order of the triples. These tables are checked in sequence by coordinate, so a dropped or swapped entry would silently change what is asserted. I'll count them against the current lists: seven for rectangle, six for ellipse, eight for wide border. The shorter cases, such as "square draws as a rectangle", "rounded square" and "circle", already fit on one line and stay as they are.

In FadeStepsMixTheResolvedEndColours, the steps table is laid out as two entries per row, and the padding after the first entry in each row is one space too wide. The formatter aligns those columns itself, so I'm reducing the padding by one and leaving the six steps untouched: each step's n, k, direction and the expected rgbColour.

The same cleanup has to go into the other files that drift the same way, or the formatter check will keep failing. The standard window test and the live page test need their subject headers moved first. They also need their long sort lambda, Open and OpenInto calls, and the AddKindRows calls rewrapped. The kRed trailing comment needs the same two-space spacing. In the colour header, colourOfPixel and rgbColour move from four-space to two-space indentation. The blendGlyph declaration needs its parameters wrapped so that gfx::Colour starts the continuation line. None of this touches expressions or values, only whitespace, line breaks and include order. Other files in the tree are probably affected too, so it's worth running the formatter across the whole project rather than trusting this list.

No new test is needed because nothing in behaviour moves. The existing suite is the check: every shape case, fade step, window and live-page test should pass exactly as before. A second run of the formatter over these files should produce no changes. If the project has a CI format check, it should now pass on these files. If a test changes result, I have mangled an initializer while rewrapping it, and I need to compare that table entry by entry.